When writing to a port, the write's message is held in two places: once by the message box handed to the writer and once in the write's result. It should be printed only once, from the result, after the port is closed, so that a stalled or closed output pipe never holds up the port.

Today `Write` gives `WriteTarget` a `KeptMessage`. Its `Show` stores the text and `Text()` hands it back, so the message can be printed after the port closes rather than while the link is still open. The result returned by `WriteTarget` probably already carries the same message, so the stored copy is redundant and could drift from what the result says. I'll replace the class with one whose `Show` does nothing and rename it `MessageAfterClose`, so the name says when printing happens. Printing stays deferred until after close; only where the text comes from changes.

Any later code in `Write` that reads `message.Text()` has to switch to the message in `result`. That still needs a look, and so does the catch path, where `result` may be unset. A test should pin down that the message appears exactly once on output and only after the port is closed, even when stdout blocks or is closed.